The sale-service test database and the server shop test database each have their own copy of the logic that makes a throwaway SQLite file or a per-process PostgreSQL database and drops it afterwards. The copies have already drifted apart. I want one shared way for tests to get and release a scratch database, so that every suite behaves the same.

Right now the sale test header keeps the connection string, an admin connection string, the pgDatabase_ name, a QTemporaryDir and the connection. TestDatabase::create builds the SQLite path under the temporary dir, or creates a vak_sale_<pid>_<serial> database from VAK_PG_CONNSTR and rewrites Database= with a regex. The destructor resets conn_ and then issues DROP DATABASE ... WITH (FORCE). ShopDb does nearly the same with its own serial, regex and env checks. I'm moving all of this into a shared testsupport::ScratchDatabase that is created per kind with a name prefix and returns null when the kind isn't configured.

In this header the admin string, the database name and the temp dir go away. scratch_ replaces them, and connectionString_ stays. One point matters here: members are destroyed in reverse order, so conn_ has to be declared after scratch_. That way the connection closes before the database is dropped, and I'll leave a comment saying so. The destructor can then be defaulted. Tests should still skip PostgreSQL when VAK_PG_CONNSTR is unset, and they should leave no leftover databases behind.